The C++ sources are not formatted consistently. Class and namespace braces, access specifiers, include order and short one-line functions differ from file to file. I want one uniform format across the whole codebase so that reviews show only real changes, not layout noise.

Today this benchmark opens the anonymous namespace and BenchView with the brace on the same line and places `public:`/`private:` flush left. It also lists StandInApplication.h ahead of DivuzApplication.h and DivuzDoc.h, and has a stray blank line after the Clock alias. The other sources follow the same habits, including the test views, IDivuzView and StandInApplication, so the cause is the lack of a shared format rather than any single file.

The target style is braces on their own line for classes and namespaces, access specifiers indented two spaces, includes sorted alphabetically, and short free-function bodies expanded onto separate lines. I apply it to every file in one mechanical pass rather than touching files one at a time. Nothing may change except whitespace and ordering. Reordering the includes is probably harmless because each header should stand on its own. A build, plus the existing tests and benchmarks still passing, is the real check.